Partial refunds on one receipt do not add up to what the customer paid. When a discounted or weighed line is refunded in pieces, rounding each refund on its own can pay back a kuruş too much or too little over the whole sequence. Split sales also need a fixed rule for whether cash or card is returned. Any sequence of refunds on a receipt should pay back exactly its GenelToplam, with cash never above what the drawer took. The refund screen should show the same per-line amounts the refund will actually pay.

A single refund prices each line from the sale's stored amounts, and the existing tests cover one refund or a refused second one. Nothing pins what happens across a chain of refunds on the same receipt. That chain is where rounding drifts. Three thirds of a 9,045 line paid as 9,05 each come to about 3,015, so rounding each one alone gives 3,02 three times, or 9,06. The customer is paid a kuruş more than they gave. Weighed goods in odd steps drift the same way. Two products whose line totals of 1,005 were paid 2,01 together would each round to 1,01.

The rule I want is cumulative. A product's share of what was paid comes from its line totals against GenelToplam. Each refund pays the rounded cumulative share of quantity refunded so far, minus what earlier refunds of that product already paid. The last of a product pays exactly what is left of its share. For the thirds that gives 3,02, then 3,01, then 3,02. For 1,235 kg refunded as 0,5, 0,5 and 0,235 it gives 12,5, 12,49 and 5,87. The kuruş between two products goes to the first, so they get 1,01 and 1,00. A product that sits on two lines is one share, so Domates at 0,75 and 0,5 kg together takes 24,99 and the bread takes 10.

For split sales I return the card first and then the cash the card did not cover. This keeps the drawer from paying out more cash than it took. The refund's OdemeTipi then follows what was actually returned: KART, KARMA or NAKIT. A card sale that has no SatisOdeme rows still has to refund as KART from the sale's own payment word. That case needs its own row, because there are no payment lines to split against.

The refund form has to follow the same rule. Today the grid double-click reprices only the edited row. Under a cumulative rule, changing one line's quantity can move the amount on a later line of the same product. So the form needs to keep the receipt's amounts when the receipt loads and reset them in FormShow. After each edit it should reprice all lines through TRefundManager and redraw every row, not just the one that changed. I still need to check that the pricing the form uses and the pricing the stored procedure uses give identical results.

The test should be data-driven. Each row is a sale spec, a list of refunds, and the expected "total, payment word, cash, card" for each refund. Two small helpers do the work: one builds a shift-1 sale from a compact line and payment string, and one reads back what a refund receipt paid, as positive numbers. The cases are the sequences above plus card and split sales, including a split sale of a discounted price where one refund has to come out as 1,98 cash and 1,03 card.

Beyond the exact strings, each refund's SatisFisSatir lines must sum to its own GenelToplam. Across all refunds, the negated GenelToplam must equal the sale's genel. The refunded payments must total genel, and refunded NAKIT must equal the NAKIT the sale took. Those invariants hold for any rule that pays back exactly what was paid, so they should catch a regression even if the expected strings are wrong.